The test where a long export shows its progress box and Cancel leaves the target file untouched is flaky. On a fast machine the export can finish before the test sees the progress box or clicks Cancel. The test then fails, or it passes without ever checking the cancel path. The test should work the same way on any machine. The export must still be running when the box is seen and answered, so that both the cancel run and the run left to complete are really tested.

Right now the test schedules a timer that polls every 5 ms for the visible "exportProgress" dialog. When it finds the dialog it clicks the dialog's push button, or, for the second run, just notes that it saw the box. Nothing holds the export back, though. ExportText runs its work on its own thread, reporting through cut.progress, which stores done and count and returns whether it was cancelled. That thread can write every piece before the GUI thread shows the box or delivers the click. The test's result therefore depends on how fast the machine is.

I want a hook on the export thread that the test can block. A static std::function, exportPieceWritten, on TracerWindow, called inside the progress callback after each piece and before the cancelled check, lets the test hold the export after its first piece until the GUI side has answered. Making the export artificially bigger or slower would only move the race somewhere else. The hook spins on a std::atomic<bool>, answered, sleeping 1 ms per pass. The answer lambda sets answered once it has seen the box, whether or not it clicked Cancel. This needs a small restructure of the lambda: its early return in the non-cancel branch has to become a conditional block, so the flag is still set. Because the click happens before answered is set, the cancel is in place when the export checks cancelled, so the first run reliably aborts.

Edge cases: answered has to be reset to false before the second export, or that run would not wait. The static hook must be cleared to nullptr at the end so it does not leak into other tests. It is probably worth checking whether an ASSERT failure before that point leaves the hook set. The test should still pin down that the box was seen, that the old contents survive the cancel, that the completed export matches CsvText, and that no temporary files remain.